Today the main window notices nothing when a servo is plugged into or pulled from the adapter. Its identity labels stay blank and the parameter page never changes. It should keep watching the adapter, show each servo's name, manufacture and firmware, and switch to the page for its family.

The form already builds the transport and an AdapterLink that uses tmr1. It also implements part of the LinkView interface: it logs, shows the connection state and resets the identity labels to their blank captions. Nothing queries the adapter on a timer, though, so a servo that appears or goes is never noticed. The poll logic belongs in its own PresencePoll class inside the link layer, beside AdapterLink, and not in the form's event handlers. The class talks to the window only through LinkView, so the form must supply the rest of that interface. That means servo name, manufacture and firmware labels for both the main and FamilyC identity boxes, selecting the FamilyC page or the main page, showing a block, and enabling the Default button.

The form holds the poll in a unique_ptr, creates it in BuildComponents after adapterLink, and routes the tmr1 and tmr2 timeouts to it. tmr1 is already handed to AdapterLink too, so I need to check that both users of it get along. Identity text is built with QString::fromLatin1 using the view's explicit size. ShowBlock is left empty for now, probably because the editors take the block elsewhere. A test should check that each IdentityBox writes only its own labels, and that SelectPage picks cxtbsht4 only for FamilyC.